Each native resource in the text and font code has its own hand-written deleter struct wrapped in std::unique_ptr. HarfBuzz blobs, Cairo font options, Pango descriptions and attribute lists, GLists and Cairo objects all follow this pattern, and each repeats the same few lines. The Pango fallback for font metrics also frees its metrics object by hand, and it can fetch the same metrics twice when a face lacks both a usable height and an average width. I want one consistent way to own these handles, and the metrics fallback should query Pango once.

Right now the font engine file defines BlobDestroy and FontOptionsDestroy and builds the BlobPtr and font-options unique_ptr types from them by hand. The font's internal header does the same with GObjectUnref, FontDescriptionFree and AttrListUnref. The message box code has ListFree, and the drawing header has its own FreeWith template for Cairo pointers. These all express the same idea: a T* released with one C function. Some of them null-check first and some do not. Since the project is gaining a single Owned<T, Free> helper that takes the free function as a template argument, I can collapse all of these into one-line aliases: BlobPtr and FontOptionsPtr here, and FontDescriptionPtr, AttrListPtr and the GList owner elsewhere. The options setup in the constructor then just uses FontOptionsPtr. I still need to check how Owned handles a null pointer. The old GObject and Pango deleters skipped null explicitly, while BlobDestroy and FontOptionsDestroy called their free functions unconditionally, so Owned should behave like the checking versions.

The metrics path in Font::create is the second issue. When the face tables give m.height <= 0, the code calls pango_context_get_metrics, fills ascent, descent and height, and unrefs the result. It then separately checks m.aveCharWidth <= 0 and does a second get_metrics and unref for the approximate char width. A table-less face usually fails both checks, so Pango gets asked twice for identical data. Each raw pointer also depends on a matching manual unref.

I'll combine the two checks into one outer test, m.height <= 0 || m.aveCharWidth <= 0, and hold a single const Owned<PangoFontMetrics, pango_font_metrics_unref>. Inside, the same two conditions still decide what gets filled. Each field is only overwritten when it was unusable, so a face with a good height but no average width keeps its table ascent and descent, as before. The later clamp of maxCharWidth to at least aveCharWidth stays where it is. A null return from pango_context_get_metrics was never guarded before, and I'm not changing that here.

For tests, I'd pin down three cases. A face missing both values should end up with height equal to ascent plus descent and a positive aveCharWidth. A face missing only the average width should keep its table-derived ascent, descent and height unchanged. A normal face should never enter the fallback. The existing font and message box behaviour should otherwise be identical.